Invoice row kinds are compared against bare numbers such as 1, each defined separately as a local constant in many files. Code that checks for item rows on sales invoices should name the row kind through one shared definition. That keeps the files from drifting apart and makes the checks readable.

Here, StockValueAtDate walks the rows of each sales invoice and skips any row whose InvoiceRow::Kind is not InvoiceRowItem, a local constant set to 1. The same value is declared again under other names (KindItem, RowItem, ItemRow, InvoiceRowItem) in several other files. A credit or text kind (3) and an interest kind (4) are also scattered around. Nothing ties these to one definition. I will remove the local constant and convert the raw u16 into the shared DocRowKind enum, then compare against DocRowKind::Item. This matches what the other invoice-row files now do.

The comparison must keep exactly the same meaning, so DocRowKind::Item has to equal 1. That needs checking where the enum is declared. The mapping for the other kinds should be checked too, because elsewhere a row kind of 3 becomes DocRowKind::Text. Unknown kind values still just fail the equality test and are skipped, as before. A test should confirm that item rows still count toward the stock value and that text or other rows do not.